Parsing and translating large models is much slower than it should be. Locating statements on one long line gets slower with every statement on that line, because each one counts characters from the start of the line again. Writing a numeric source with many comparisons searches the whole threshold registry for each comparison. Grounding variable comparisons checks every numeric source for every comparison, even repeated ones. Big generated models should parse and translate in close to linear time, with exactly the same output, statement locations and origin records as today.

In `Fenlo::from_str`, the `locate` lambda finds the joined line that holds an offset by bisection over `lines`. It then turns the byte offset into a column by calling `characters` on the whole prefix of that line, up to the offset. With many statements on one line, each lookup counts from the start of the line again, so the work grows with the square of the line length. Statements are located in text order. So I can keep the last line index, the bytes of it already counted, and the character count, and only count the new stretch. I reset when the line index changes or when the offset falls behind what is already counted. One edge case is a statement that starts on a new line at the same byte offset as the previous one on the line before. The reset has to key on the line index and not only on the byte position, or the counts from the earlier line would carry over.

In `rules_asp`, every comparison entry of a numeric source does a `std::find_if` over the sorted thresholds, looking for the first one within `kThresholdTolerance`. The thresholds are sorted, so a bisection gives the same answer. Between the NaNs, t − x grows with t, so the matches form one contiguous run, and the first match is the first t with t − x > −tolerance. I still have to confirm `|t − x| < tolerance` at that point. NaNs never matched under the old `fabs` test either, and under the total order that `sorted_thresholds` probably uses they sit at both ends. I trim them once, in a small index built per source, so the bisection only sees ordered values. If x is NaN, every comparison is false, the partition point is the end, and I report "threshold not in registry" as before.

The loop that writes each implied rule goes through `emit`, which builds a temporary string per rule and probably also pushes a `StatementRef` into `origins`. I append the pieces straight onto `program` and insert the `last + 1 − first` origin records in one call when `origins` is non-null. This only keeps the output identical if `emit` does nothing more than append the text and record the origin, so I need to check that before relying on it.

For grounding, each variable comparison walks every source and calls `ground_for` on each. I group the Density and Number sources by `predicate_of(atom)` once, and look up only the ones for the comparison's own predicate. Comparisons with no such sources are skipped. The map keys are string views, so I need to confirm that `predicate_of` returns a view into the source's atom string and not into a temporary. I also skip a comparison whose `name` has already been grounded. The rules it would produce are already in `grounding_rules`, so nothing new would be emitted. Since clauses are visited in order, each rule is still credited to the first clause that wrote it. I also move `args_of` after the `ground` check, which only saves work.

The grounding rules have to stay in source order, and a second comparison on the same atom, say `n(X) < 0` next to `n(X) > 1`, must still get its own rules. The name check has to be exact so that only identical comparisons are skipped.

Tests should pin statement locations on shared lines with multi-byte characters, tabs, comments and line continuations. They should cover the case of a new line starting at the same byte offset as before, and one long line of a few hundred statements with known columns. For translation, a model with sources of unrelated predicates, a repeated comparison and a second comparison on one atom should produce exactly the expected program and origin list.